The bench-aircraft benchmark leaves its temporary folder behind whenever it stops partway: it cleans up only at the normal end and when writing an aircraft folder fails, so any other error leaks the folder in the temp directory. The folder should always be removed, however the command exits. The benchmarks also each repeat their own temp-folder setup and cleanup, and they should share one.

Right now BenchAircraft makes its root with mkdtemp on a "talvane-bench-XXXXXX" template and calls fs::remove_all in two places: in the branch where a Model.air or config write fails, and after the timed loading. Anything else that throws in between leaks the folder. That includes fs::create_directories raising a filesystem error, or probably something in the loading code. The grammar-write and compile benches already guard against this with a local Cleanup struct whose destructor removes the folder. So the same mkdtemp-plus-cleanup logic exists in three places, and only two of them are exception-proof.

I'll put the logic in one RAII class declared next to Registrar. The constructor runs mkdtemp, the destructor runs remove_all with an error_code so it never throws, and copying is disabled so the folder can't be removed twice. The other two benches also lay out Data and Grammars/Test, so that goes in a separate ProgramFolder() call. BenchAircraft builds its own FSX tree and only needs path(). Binding root by reference is fine because the scratch object lives until the function returns. The write-failure branch then just throws. mkdtemp's include moves with the code, so I should check whether the bench files still need stdlib.h. The creation error text becomes "cannot create a scratch folder". A test should check that no talvane-bench-* folder remains after a normal run and after a failed run.